When the active panel shows a folder on a remote server, submitting the command line or running a command in the working folder still runs it locally. It uses a nearby local directory, so it runs somewhere the user didn't intend. These shell commands should instead be refused with a clear message until the panel is back on a folder of this machine. A non-empty typed line should stay in the field.

Today submitCommandLine reads the line, clears the field and goes on to run it. runInWorkingFolder checks for a running console and then takes the active panel's location().nearestRealDirectory() as the folder. When the panel is on a server, that is probably not where the user thinks the command runs. Other commands such as Pack, Find File and Trash are getting the same shared refusal through ServerGuard::refused, with a title and the panels involved. I'll use that here with the title "Command" and only the active panel, since only its folder matters.

In submitCommandLine the check has to come before m_commandLine.clear(), so the typed line survives the refusal. It should apply only to a non-empty line: an empty submit just leaves the command line and should still work on a server. In runInWorkingFolder I'll put the check after the "still running" check, so a busy console is reported first. Tests should cover that a refused line stays in the field, that an empty line still leaves the command line, and that local panels behave as before.